Every SHA-1 and MD5 hash in the digest helpers goes through EVP_sha1() or EVP_md5(). Under OpenSSL 3 that means a lookup in the provider tables on every call, and for the short identifiers we hash, the lookup costs about as much as the hashing. The algorithms should be looked up once and reused for the life of the process. If OpenSSL lacks one of them, start-up should stop with a clear message instead of the first hash failing somewhere later.

Today the Sha1 constructor passes EVP_sha1() to EVP_DigestInit_ex, and sha1_hex (both overloads) and md5_hex pass EVP_sha1() or EVP_md5() into one_shot. Each of those gets an implicit method that OpenSSL 3 resolves through its provider tables on every use. For hashing short identifiers over and over, this repeated resolution is a large share of the cost.

My plan is to fetch each method once with EVP_MD_fetch(nullptr, name, nullptr), using "SHA1" and "MD5", and keep it in a function-local static. C++ makes the static's initialisation thread safe, and each static is wrapped in an accessor. I never free the fetched methods: they live until the process ends, which avoids any ordering trouble at shutdown. A failed fetch returns null, so I throw std::runtime_error naming the algorithm. If the throw happens inside a static initialiser, the static is left unset and the next call tries again, which is fine. The other route would be one global fetched at load time, but that leaves the failure nowhere to be reported.

To report failures early and to do the fetch before any threads start, I am adding a public prepare_digests() to the header, which runs both accessors. prepare_libraries calls it, catches std::exception, and returns a message that includes e.what(), before the HTTP library is loaded. That file also needs the digest header and <exception>, plus a line in its overview comment. Tests should check that sha1_hex and md5_hex give the same hex output as before, including for empty input, that the streaming Sha1 class still works, and that calling prepare_digests several times causes no error.